The tax-invoice print window and the sale-statement print window each declare their own column-table type and carry an identical loop to size the list grid, set captions, widths and hidden flags. We want one shared way to do this, so that list windows stay consistent and a fix to column setup lands everywhere at once.

Today the files holding FrmPrn_tax::InitSheet and FrmPrn_sale::InitSheet each define a private ListColumn struct in an anonymous namespace. Each then calls setCols with its own count, kTxCols or kStCols, and walks columns 1 through that count, reading kListColumns[c - 1] for the header text (via QString::fromUtf8), the width and the hidden flag. The two copies match line for line. I'll move the struct into the shared spread-design header next to SpreadDesignList, and add SetListColumns, which takes the grid and a std::span<const ListColumn>.

A span fits better than passing a count beside a pointer. The fixed-size array binds to it directly, so the column count comes from the table itself and cannot drift from the array's length. The one-based loop over a zero-based table stays as it is. The header needs <span>. Other print windows probably repeat the same pattern and are worth a look. A test should pin that the column count, captions, widths and hidden flags come out the same for both windows as before.